The lunar phase test includes its headers by bare file name ("calendario.h", "fases.h", "lunacion.h"). That only works if the headers' directory is on the include path. It should include them by their location in the source tree so it builds without extra include directories. The loop formatting should also be tidied.

Right now the test pulls in calendario.h, fases.h and lunacion.h by bare name. That relies on the build system adding the phases directory to the include search path. Other code probably refers to these headers by their project-relative path under calc/phases, so the bare form is fragile and inconsistent. Any target that compiles this test without that extra directory fails to find them. I'd rather change the include lines to the calc/phases/ paths than add another include directory to the build. It keeps the dependency explicit, and the build configuration may then drop the per-directory include. That needs a look, along with any other files that still use bare names.

While I'm here, the single-statement for loop over casos in the EveryStageIsRoundedApartOnEveryMachine test sits on two lines. I'll fold it onto one line to match the project's formatting. Behaviour is unchanged: it still checks FaseDeLunacion(c.k + 0.25, Numero(Fase::kCreciente)) against c.jde. The existing tests passing after the build is enough verification.